The import benchmark only measures well-formed applicant lists: how long a sheet of a given size takes to check and import into a database that already holds the batch. Nothing measures the other case, where a workbook of a few hundred kilobytes unpacks into millions of shared strings. We need a way to run the bench with the argument `bomb` to build such a workbook, hand it to the sheet reader, and report how big the file was, whether it was read or refused, how long that took and what peak memory it cost.

Today `main` reads two optional numbers from the command line, rows and applicants already stored, defaulting to 10000 each. It opens a workspace with the demo batch and times the check and the import. The reader, `ReadApplicantSheet`, is only ever fed sheets the bench writes itself or a workbook named by `VD_BENCH_SHEET`, and the ones the bench writes grow in proportion to their row count. So the bench never shows what happens when compressed size and unpacked size diverge sharply. Shared strings are the obvious place for that: one short `<si><t>x</t></si>` repeated three million times deflates to very little but could cost the reader a great deal if it materialises every entry before looking at the sheet.

I would rather build the workbook at run time than check a binary fixture in. It is easy to produce. I write `xl/workbook.xml`, `xl/_rels/workbook.xml.rels`, a one-row `xl/worksheets/sheet1.xml` whose single cell references shared string 0, and the large `xl/sharedStrings.xml` into a scratch folder under a `QTemporaryDir`. Then I pack them with the project's own `CreateZip`, using the scratch folder as the base so the entry names come out relative, and delete the loose parts afterwards. Whether the reader insists on `[Content_Types].xml` still needs a look. If it does, the workbook would be refused for the wrong reason, and the number would mean nothing. Keeping the sheet otherwise valid matters for the same reason: any refusal should come from the string count, not from a malformed sheet. A failed file write aborts outright, because a half-written bomb would give a misleading result.

The `bomb` argument has to be checked before the `atoi` calls. Otherwise it would quietly parse as zero rows. This mode skips the workspace entirely, since it measures the reader alone. I take `PeakMb()` before the read as a baseline, because the process peak already includes building the three-million-entry string in memory. Reading the peak after the read only means something when compared with that figure. The elapsed time, the file size in KB, "read" or "refused", and both memory figures go on one line.

The exit status carries the verdict. A `VdError` from the reader means it was refused and the bench returns 0. A normal return means the workbook was read and the bench returns 1, so a script can treat acceptance as a failure. Any other exception escapes and ends the run, and I think that is the right outcome for something this unexpected.

Whether the reader refuses this today probably depends on whether it limits the number of shared strings or the unpacked size of that part. That still needs checking, and if it has no limit, one belongs there rather than here. What the run should pin down is that the refusal happens, that it comes quickly, and that peak memory stays close to the baseline rather than scaling with the three million entries.